The project document keeps everything as one flat member list: the saved project data, the view settings (scale, pan, grid, which labels are shown), the editor's transient state (mode, tools, pending/hovered/dragged elements, ruler points) and the program-wide resources such as the materials base and logo. This makes it hard to tell what belongs to the saved project and what is only view or editor state. I want the view state and editor state grouped as named parts of the document, and every user updated to match. Painting, saving and loading must behave exactly as before.

Right now the painting code in this file reads view and editor fields straight off `TZCeiling`. `paintPoints` checks `doc.showPointNames` and uses `doc.scaleX` for the corner label radius. It marks a point as picked when `doc.pendingVertex` is non-negative and matches the entry's measured vertex, outside layout display. `paintSeams` highlights the seam whose index, doubled, equals `doc.hoverCanvas`, and `paintRuler` takes `doc.rulerPoints`. These are exactly the fields that belong to the view and the editor, not to the saved project.

The document now gets `view` and `editor` parts, plus `resources` for program-owned things. I move those members there and change every access path. I keep the member names as they are, so each use site only gains a `view.` or `editor.` prefix and no logic changes. In this file the checks above read `doc.view.showPointNames`, `doc.view.scaleX`, `doc.editor.pendingVertex`, `doc.editor.hoverCanvas` and `doc.editor.rulerPoints`. `doc.printing` stays on the document itself. I could add forwarding accessors on `TZCeiling` instead, but that keeps the flat surface the regrouping is meant to get rid of, so I update the callers directly.

Other code has to move with it. The project serializer in `visitProjectHead` must keep the same field numbers and order and only point at the new locations, so old files still load. The editor-mode enum leaves the document header. The painting tests must use the new paths, including `resources.logo`. A test should confirm that painting output is unchanged: the white start fill, the view size taken from the surface, the red line for the selected side, and the picked-dot radius. A save/load round trip should show that the on-disk layout has not moved.